The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as one-line `if` and `for` statements with long bodies. Others are wrapped earlier than they need to be, like the mask-shape error message. Include order and the layout of `case` labels also vary from file to file. I want the whole tree brought to one consistent style that a formatter can reproduce and check. Reviews then see only real changes, not whitespace noise. The rewrite must not change behaviour anywhere.

In this file, a few statements were laid out by hand and do not match the width used elsewhere. In `segmToRLE`, the early return for an empty polygon list sits on the same line as its `if` and runs long. So does the `for` loop in `binary_mask_to_rle` that copies `rle.counts` into `out`, and the `keypoints` type check in `make_annotations`. Going the other way, `check_mask_shape` breaks its `fmt::format` call across two lines when the message and `Value(mask).repr()` fit on one continuation line. The other sources have the same drift: unsorted includes, several `case` labels packed onto one line, and short chained `if`/`else` forms. No single rule produced any of this.

I could patch each long line by hand. That would drift again, so I'd rather apply one formatter configuration to every source and keep it as the reference. Here the result is purely whitespace. Over-long single-statement `if` and `for` bodies move to their own indented line. The one early wrap is joined up to the full width. The exact column limit lives in the configuration, not in this code. I'm adding no braces, so each body stays a single statement. None of these `if` statements has an `else` that could attach to the wrong branch, so the control flow cannot change.

The risk to check is that reformatting alters no token. In the other files, reordering includes could expose a header that only compiled because of an earlier include. That probably still needs a build to confirm. For tests, the existing suite should pass unchanged, since error messages such as the mask-shape and keypoints texts keep their exact wording. A format check that runs the formatter over the tree and fails on any difference would keep the style pinned from now on.